The diff view tests, including this Visio test that goes through LibreOffice, reach directly into the frame's members: LeftTabs, RightTabs, Sync_Pages_A and Compare_A. That ties every test to the frame's field layout. It also stops the frame from keeping its controls private or rearranging how it owns them without breaking a whole family of tests. The tests should find controls the way a user or automation would, by their object names. They should keep checking the same behaviour: page tab names, sync by page name, and the comparison.

Right now the Visio bridge test opens the pair and reads the tab captions through frame->LeftTabs and frame->RightTabs. It checks frame->Sync_Pages_A->isChecked(), drives the left TabControl1 to index 2 and expects RightTabs->Selected_Index() to follow. Then it fires frame->Compare_A->trigger(). Each of these needs the frame to expose those pointers as public members. The other diff view tests (the KOMPAS and fake-Visio paged tests, the PDF tests, the plain-image frame tests) do the same. So any change to how the frame holds its controls means touching all of them.

I'm moving all of these tests onto shared lookup helpers in a common diff_view_support header, test::Find_Tabs and test::Find_Action, keyed by object name. I'm not adding more public accessors to the frame, because that would still bind the tests to its interface instead of to what is on screen. In this file the change is mechanical. I include the support header and swap each member access for a name lookup using the same names ("LeftTabs", "RightTabs", "Sync_Pages_A", "Compare_A"). Session(), ViewMode() and Compared_Shown() stay as they are, since they are behaviour queries rather than controls. The assertions keep their meaning: three tabs named Page-1 to Page-3 on each side, sync on, picking index 2 on the left moves the right to 2 and sets Session().RightPage, and Compare then shows the result with no messages.

One edge case is a lookup that finds nothing. The helper probably returns nullptr; the plain-image test relies on that for "LeftTabs", so it should not assert inside. For that reason the frame must set object names that exactly match these strings. A separate frame test that checks every control by name, caption and row guards against drift.